Walkers share the process's descriptor table, so every status query relative to a folder descriptor makes the kernel take and drop a reference. When the sink allows it, a root's walk should run with unshared tables, which makes multi-root scans a few percent faster.

Today the worker thread that RunWorker runs on, and every helper thread ParallelWalk starts, shares one descriptor table with the rest of the process. Each fstatat relative to an open folder then costs the kernel a reference get and put, because another thread could close that descriptor. Unsharing the table with close_range and CLOSE_RANGE_UNSHARE removes that cost. It also closes the thread's copies of the inherited descriptors other than 0 to 2, so nothing on a walker may use a descriptor it did not open itself. A sink that wakes an event loop does exactly that, so this has to be a per-root choice, not something always on. Each ScanRoot gets a bool, walkersOwnDescriptors, which defaults to false and is set before the worker starts.

WorkerTable copies the bool from its setter into the root. RunWorker unshares at its start, and RunRootScan tells the walk to unshare each helper. The first walker runs on the worker thread, which has already chosen its table. UseOwnDescriptorTable returns false before Linux 5.9 and under ThreadSanitizer. A test should pin down three things: the creator's descriptor is EBADF in the thread, stderr is still open there, and the creator's descriptor is still open after the thread ends.